The shaped-lens design code calls the bundle of inputs for a lens a "spec": the dielectric constant, feed distance, centre thickness, edge angle, exit-height mapping and step tolerance. The header already describes it as "what is asked of a shaped lens", so the name says less than the doc comment does. In a tool that also deals with designs, reports and tor outlines, "spec" is vague. The type should be called `ShapedLensRequest`, and every caller and helper should use the same wording. Behaviour, messages and results must not change at all.

Today the command-line driver turns each `LensDesign` into a `design::ShapedLensSpec` through `ShapedSpecOf`. That function copies `eps`, the feed distance, the thickness and the edge angle (converted from degrees with `kDegree`). It then picks a sine mapping or a uniform mapping from `ShapedFeedQOf`. The result goes to `DesignShapedLens` with the ray count. If the lens is made and a tor file is wanted, `OutlineOf` traces the two faces again at 3M + 1 evenly spaced feed angles, using the same object. In the design library the same type runs through `TraceShapedFaces`, `GivesLens`, `NearestThickness` and `ShapedInputProblem`. The tests build it with a small `Spec(...)` helper.

The problem is the name, not the behaviour. The struct's own comment says "What is asked of a shaped lens". The fields are requests: a thickness the thickness search may move, and a mapping the synthesis tries to honour. They are not a fixed specification of the finished lens, which is `ShapedLens`. Calling the input a request makes the split clear: what goes in versus `ShapedLens` and `ShapedFaces`, which come out. The header comment about the integrator's tolerance should follow, so it speaks of the requested tolerance rather than "the spec's tolerance".

I'll do a straight rename rather than add a `using ShapedLensSpec = ShapedLensRequest` alias. An alias would leave two names for one thing, and the old wording would linger in new code. The callers I can find all live in this project and can be changed in one go. I'll also rename the local variables and parameters from `spec` to `request`, and `ShapedSpecOf` to `ShapedRequestOf`. Otherwise half-renamed code would read as if two different objects were involved. The test helper `Spec` becomes `Request`, and the struct fields in the test cases become `request`.

No logic moves. The angle grid in `OutlineOf` still runs from 0 to the edge angle in `3 * segments` steps, with the last entry pinned to the edge angle exactly. The status checks, the tor-file note and the validation messages in `ShapedInputProblem` stay word for word. One practical edge is line length. `request` is longer than `spec`, so a few statements no longer fit the column limit and get rewrapped: the angle assignment in `OutlineOf` and the `NearestThickness` signature. That is formatting only. A comment in the thickness search that names the parameter ("the thickness nearest `spec`'s") must be updated too, or it points at nothing.

Besides this file, the header declaration, the design source (the thickness search, input check and tracer) and the shaped-lens tests all need updating. Anything else that spells `ShapedLensSpec` or `ShapedSpecOf` probably needs a look as well, and a project-wide search before building should catch them. Because there is no alias, any caller I miss fails to compile rather than silently diverging, which is what I want.

For tests, nothing new is needed beyond the renamed helper. The worked examples, the closed-form checks for the hyperbola and for the sphere-and-ellipse pair, and the lens-figure cases should keep passing with the same tolerances. That they pass unchanged is the check that the rename is purely mechanical. A clean build of the driver confirms that `ShapedRequestOf` and `OutlineOf` still connect to `DesignShapedLens` and `TraceShapedFaces`.